Every hybrid retrieval query rebuilds the vector seeds from scratch. It reads every chunk embedding out of the database, decodes each blob and scores it one by one. The cost grows with the corpus on every call, even though the embeddings rarely change. I want the 16 nearest chunks drawn from the in-memory embeddings the store already keeps, with the same ranking as before. Equal similarities should come back in chunk-id order. Separately, token-overlap seeding, which steps through its statements one posting at a time, should live on its own so it can be reworked without touching the rest of hybrid retrieval.

Today `chunk_vector_seeds` checks out a connection and runs a join of `chunks` with `chunk_embeddings`. It collects every row through `collect_chunk_vectors`, decodes each vector and skips any that fail to decode. It scores each vector with `cosine_similarity` and stable-sorts by score. The query has no ORDER BY, so ties fall in whatever order SQLite returns the rows. Every query pays for a full table read plus one decode per chunk. That is the cost I want gone.

The store already has a `VectorCache` with decoded `CachedVector` entries and a batch `score_vectors` routine. The routine scores several vectors at once, and each result is meant to equal the single dot product. So I'll take `VectorCache::of(store)->chunks()` and collect pointers to each entry's `vector`. I'll score them all into one `scores` array, then stable-sort an index array by descending score. The first `kSeedsPerRetriever` ids come from the cache entries. Sorting indices instead of moving strings keeps the sort cheap, and it keeps each id tied to its cache entry. I don't build my own cache in this file, because the store's cache is presumably kept current as chunks are written and removed. A second copy here would just drift.

The tie rule moves from implicit to stated. If the cache holds chunks in id order, which I expect but still need to confirm, the stable sort leaves equal scores in chunk-id order. I'll write that into the function's comment. Incomparable scores also need a look. A NaN from a zero-norm vector compares false against everything, so `scores[a] > scores[b]` may not form a strict weak ordering. I should check what `score_vectors` returns for zero-norm vectors before promising anything beyond what the comment says. I also need to confirm two things the old code got from its join and decode: that the cache only covers chunks that still exist in `chunks`, and that undecodable embeddings are left out of it.

Token overlap is the other half. `token_overlap_seeds` with its `PostingCursor` and `may_name_fact` moves out of this file into a source of its own. Its cursors currently prepare one statement per token and step one row at a time. They also re-seek after four steps. The new home reads postings a page at a time through two statements shared by every cursor. It orders cursors in a min-heap keyed on an id prefix rather than re-sorting `live` every round. The semantics must not change. Fact postings still count only when the fact is missing, or live and in scope. Everything still runs under one deferred transaction snapshot. With the vector seeds drawn from the cache, this file needs `vector_cache.hpp` rather than `vectors.hpp`. The declaration in the header probably stays as it is. The build needs the new source file, and `edge_token_cache` users change elsewhere in the same move.

Edge cases start with an empty cache, which should give an empty list without error. With fewer than 16 chunks, all of them come back in ranked order. The query vector's dimension may not match the stored ones; I need to check how `score_vectors` treats a mismatch, compared with the old `cosine_similarity`.

Tests should pin down three things. The seeds must equal the old cosine ranking on a fixed corpus. Chunks with identical embeddings must come back in chunk-id order. After an embedding is added or deleted, the next query must see the change. For token overlap, the overlap ranking and the fact filtering must hold across lists longer than one page.